Two leftovers from issue 19 in the preview window. At "Fit", a picture of one uniform grey shows a grid of moire bands on the cut face, for example at 1.2 and 2.2 screen pixels per dot, where it should look flat. Also, the preview always reopens beside the main window, at its first size, however the user last placed it. It should reopen where it was left, remembered in Data.ini's [Options] between sessions, unless that place is no longer wholly on a screen. In that case it should go beside the main window as it does now.

Today `PreviewScheduler::Open` creates the form and always calls `Place()`, which puts the preview beside the main window through `PreviewPlace`. Nothing about where the user moved or sized the window outlives the session. On the rendering side, the moire comes from drawing a disc per dot at pixels-per-dot ratios that are not whole numbers. The disc edges fall at a phase that drifts against the pixel grid, so a flat grey turns into bands. The renderer's rule is becoming: draw discs only from four pixels per dot up, or at a whole number of pixels per dot, where they repeat with the pixels. Otherwise it shows the area-weighted mean coverage. The toolpath tests pin that rule down with `DrawsDiscs`. What is left for the window tests is to prove the effect on screen.

For the moire test I go through the real path: True tone on, a wide and deep enough job, the cut-face view, and a generated BMP of grey 160 sized so that Fit lands at 1.2, 2.2 or 3.3 screen pixels per dot. It gets one white and one black corner so there is something to cut. I work in screen pixels by multiplying by `devicePixelRatioF()`, so the test also holds on a scaled display. The "N px per dot" label is only compared when the ratio is 1. I grab the middle half of the face and wait until its corners are no longer the pane background, 88 grey. Then two checks: the greys span at most one level, and no periodic component along the row or column means is stronger than half a grey level. A small DFT helper measures that, with the same `StrongestPeriod` definition the toolpath tests use.

For the place, I keep a remembered rectangle of the frame's position and the inside's size. On open, it is used only if the frame would sit wholly inside one screen's available geometry. "Wholly inside one" rather than merely intersecting matters: a window straddling two screens or hanging past an edge is exactly the broken case. A free `PlaceOnScreens(frame, areas)` keeps that rule testable without real screens. The preview has no frame yet when it opens, so I take its frame to be as much larger than its inside as the main window's is.

When the preview is maximised or full screen, `PlaceToRemember` should return the normal geometry. Its corner gets shifted by the same offset between the frame corner and the inside as now, so the preview does not come back maximised-sized. The stored form is x,y,width,height under `PreviewPlace=` in [Options]. Where exactly the settings are written on close, and the order of keys, still needs a look. The expected bytes in the test assume ToneLaw and Dots come first.

Edge cases. A session that never opens the preview must leave Data.ini byte-for-byte as it was, both on a first run and when a place is already stored. A stored place must be taken even if the main window has moved since. If the stored place is rejected, the fallback is the usual place beside the main window at 900 by 560, and that fallback is what gets written back. The rejected place should not survive.

The tests pin these down. One round trip: resize and move, close, check the file bytes, reopen with the main window moved, then compare position and size. One data-driven test for places that must be refused: a screen that is gone, above the screen, partly off the left edge, and larger than the screen. Each is compared against `PreviewPlace` computed with the same frame estimate.